The card list screen's state is spread across the editor. Its widgets are public fields that anyone can reach, and its bookkeeping (the listed card count, the empty-folder flag, the drag state) sits on the editor itself. Filling the list, selecting cards and placing the empty-folder hint all happen in the editor's code. The list screen should own its widgets and its state, and expose them only through read access, so that the editor stops managing the list's internals.

Right now TFEditor::NaplnBunky reaches into CardList.ListView1 directly. It fills the model itself and selects the edited row. It keeps ListedCardCount and EmptyBranch (as an int 0/1) on the editor, and places the empty-folder hint. The same file also holds a hover-help filter and a ValidCard helper that belong to the list. The screen object is a plain bag of widgets, and the editor tracks ListDragging as an int too. I want the list screen to do this work: fill from a path, select a card, place its own hint. It should report ListedCardCount, EmptyBranch and ListDragging as getters, with the flags as real booleans.

Once the widgets are private, every test that touches ListView1, SeznamInfo, SeznamEdituj or PrazdnaVetev has to call the accessors instead. This drag test is one of them. Its last check, that dragging has ended after the drop, moves from the editor's ListDragging being 0 to the list's ListDragging() being false. The behaviour should stay the same. After a drop the folder left behind lists only the remaining card, and no drag is left in progress.